The debugger's test program leaves a common case out of its heap. It builds small Node and Circle objects and one Circle array big enough to get a block of its own. Nothing on the heap is an array that fits in an ordinary block. So the heap and type listings are never checked against an array that shares a normal block. A bug in how such objects are counted or sized could go unnoticed. The program should also allocate a modest array of one named type in a normal block, keep it reachable, and count it in the totals it prints.

The program now roots its heap in two modules' globals. Lists_head holds the node list. Shapes_few[3] holds single circles, and Shapes_many holds an array of MANY = 1100 circles, which the header comment says is large enough for a block of its own. Each module lists its pointer globals in an offsets table that ends with a 1. The table entries are filled in init_types with the variables' addresses before KRT_MODULE registers the module. build allocates through KRT_NEW and keeps running totals: nodes, node_bytes, circles and circle_bytes. It uses total_of, which adds an 8-byte header and rounds the size up to 8.

What is missing is the middle size class. Small objects probably go into slots, and the 1100-element array goes into a large block. An array of a few dozen circles should land in an ordinary block. That path has its own size computation, and the debugger's heap statistics have to agree with it. I'll add a SOME = 20 constant next to NODES and MANY. Twenty Circles is bigger than a single object but far below the size that forced MANY into its own block. The enum gets a short comment naming the three sizes.

The new array needs a root, or the collector could reclaim it before the debugger stops. So I add Shapes_some as a global beside Shapes_many and give Shapes_offs one more slot before the terminating 1. Its address goes at index 3, and Shapes_many moves to index 4. The table length and the terminator position must match, or the collector's root scan would read past it or stop early. I allocate the array after Shapes_many and update circles and circle_bytes with total_of, the same way the other objects are counted. The header comment changes to describe small objects plus the two arrays.

Other files may need updating too. Anything holding expected output that is compared against this program's printed sections will see circles go up by one and circle_bytes by total_of(20 * sizeof(Circle)). That needs a look. A test should check that the debugger's per-type counts and byte totals for Circle equal what the program prints, now that the array in a normal block is included. It should also check that Shapes_some appears as a reachable root of the Shapes module.